The AVX2 and AVX-512 kernel sources each carry their own copy of the macro that explicitly instantiates their draw entry point for every work in BLIT_KERNEL_WORKS. The two copies differ only in the function name. Keeping them in sync by hand is error-prone, so the instantiation pattern should live in one shared place.

Right now the AVX2 file defines BLIT_AVX2_INSTANCE_ and the AVX-512 file defines BLIT_AVX512_INSTANCE_. Each emits two explicit template instantiations per work, one with the trailing bool false and one with it true, using the signature (u8* d, const u8* s, int n, u32 key, int a, const u8* m). The bodies are identical except for DrawAvx2 versus DrawAvx512. If the signature or the bool parameter changes, both copies have to be edited, and a mismatch would probably only show up at link time as a missing instantiation.

I'll put one variadic macro in the shared header next to BLIT_KERNEL_WORKS. It names the entry through BLIT_KERNEL_ENTRY, which each kernel source defines just before expanding the list. BLIT_KERNEL_ENTRY is only read when the instantiation macro expands, so it doesn't matter that the header defines the macro first. The header is probably included in more than one translation unit, and that still needs a look, because BLIT_KERNEL_ENTRY should stay undefined in the header itself. Each kernel file then needs only its two-line define and expansion. The existing build and link tests are enough here: both instantiations of each entry should still resolve for every work.